The test renderer can't check what a skinned, animated mesh actually puts on screen. It records each draw's matrix and material, but not the vertices, so a test can't check positions, colours or texture coordinates. It also always takes over the program-wide renderer, even when the code under test is handed a renderer directly. The benchmarks need a renderer that accepts draws and does nothing, so they can time the callers' own work without device cost. The program-wide takeover should be opt-in, vertex data should be recorded for built meshes, and existing tests should keep working.

Today RecordingRenderer calls Graphics::SetRendererOverride(this) in its constructor and clears the override in its destructor. Every instance therefore becomes the program's renderer. DrawCall keeps the kind first, then the model matrix, then a std::optional<Graphics::Material> that is empty for debug and plain draws, then a colour, the mesh pointer and the target. Each draw override builds that aggregate positionally. None of them looks inside the mesh, so for a MeshBuilder the only thing recorded is its address, and the address says nothing about what was built.

The spine animator now builds its attachments into a MeshBuilder with position, colour and texture coordinate attributes enabled, and submits one renderer draw per attachment. To test that, I need the vertices themselves. So I'm adding a small Vertex with Position, Color and TexCoord, and a Vertices vector on DrawCall. A static VerticesOf fills it. It tries a dynamic_cast to Graphics::MeshBuilder and returns an empty vector for any other IMesh. It reads each attribute's offset through GetAttribState and treats a disabled attribute as offset -1. Then it walks GetVertexCount vertices by GetVertexStride over GetVertexData, copying each enabled attribute with memcpy. I use memcpy because the interleaved bytes have no alignment guarantee for glm types. Fields that are missing stay at zero, so a mesh without colours yields zero colours rather than garbage.

I'm also dropping the optional around Material. Reading it as a plain Graphics::Material, with a default-constructed one for draws that carry none, is simpler for tests than dereferencing an optional everywhere. The lighting tests use ->Material and *down.Material, so they need updating to the dot form. With Material and Vertices near the front of DrawCall, most draws can be written as a short brace list of model, material and vertices. The kind moves after them with a default of Mesh, and callers set What, Color and MeshPointer explicitly where they matter. DrawScreenRect still records a Mesh-kind draw with no mesh pointer, as before.

For the override, the alternative the code invites is a constructor flag. A derived GlobalRecordingRenderer that installs and removes the override is clearer at the call site, and it keeps the base constructible anywhere, including several instances at once. Tests that draw through Graphics::GetRenderer, such as the lighting ones, switch to the derived class. The benchmark and any caller that takes a renderer can use the base directly.

NullRenderer derives from RecordingRenderer as final and overrides only the model-mesh-material Draw to return true. That is the path the animator uses, so the benchmark measures the animator and not the recording and vertex copying. The using-declaration keeps the other Draw overloads visible instead of hidden. Those other overloads still record, which is fine for a benchmark that exercises only the material path.

The header now needs MeshBuilder.h, VertexAttribute.h, glm/mat4x4.hpp and <cstring>, and no longer needs <optional>. I'll also fix the call-list comment: SetLetterboxViewport already pushes "letterbox" but the comment omits it. I need to check which other call strings the class records, such as copies, so the list is complete. Tests should pin down several things. A MeshBuilder draw records its vertex count and per-vertex data. A non-builder mesh records no vertices. A draw without a material carries a default one. The global variant sets the override and clears it when destroyed, while the plain one leaves it alone.